LineStatistics exposes its counters (characters received and sent, frames, records, last receive time) as public fields. Any code can overwrite them, even setting received lower than before, and the last receive time can drift from the received count. The counts should change only when the receive path, send path or capture writer reports an event, and everything else should only read them. Separately, the window's error counters come through a router that picks local or network ports. The window and tests should work against the serial control alone, and should get error counters only while a port is open.

Today LineStatistics keeps received, sent, frames, records and lastReceiveMs as plain public members. There is already a noteReceived(nowMs, count) that bumps received and stamps lastReceiveMs together. Nothing stops a caller from writing the fields directly, and the rate tests do exactly that: they assign s.received before each tick. So the class cannot guarantee that the count only grows or that the receive time follows it. The whole point of the class is a rate over the last second and a peak, both taken from samples of received at each tick. A count that can be rewritten backwards could upset both.

I'll make the five fields private and route every change through one call per event: noteReceived as now, plus noteSent, noteFrames and noteRecords, each adding a count. Reading goes through const accessors with the same names. Making the fields const-public is not an option, since they have to change, and a general setter would bring the same hole back. Keeping the note-style calls matches what the receive path, the send path and the capture writer actually do: they say what happened, and the statistics keep the totals.

The rate tests think in terms of "by this tick, this many characters had arrived". I don't want to rewrite every data table. So the test file gets a small local helper, receivedUpTo, which notes the difference between the wanted total and the current received(). It passes the current lastReceiveMs() as the time, so the helper never moves the receive timestamp. That matters in the reset test, which notes a receive at 1234, then tops up to 500 and still expects lastReceiveMs() to be 1234. Before any real receive, lastReceiveMs stays at -1, because the helper passes -1 back in. The difference is cast to qsizetype, so the totals in the tables have to be non-decreasing. After reset() clears received to 0, a burst up to 1000 is a plain positive count. Sent, frames and records become noteSent, noteFrames and noteRecords calls, and the asserts switch to the accessors.

Other readers have to follow: probably the window's status figures and tips, the capture writer and the receive and send paths. The mapping tests that read lineStatistics().received and frames from the form switch to the call form.

On the second point, the window is built with a PortRouter holding a local and a network control, and the test checks that the router passes the device counters through. The window entry point and the monitor tests should build a plain SerialControl instead. Whether the local-or-network choice now sits inside SerialControl still needs a look across the port code. The port-mapping tests gain a table of which first-line URLs name a network port, which fits that direction. Every include of the router header becomes the serial control header.

The replacement test should pin down what the window relies on, using FakeSerialControl directly. With errors set to {7, 0, 1, 0, 2}, errorCounters() is nullopt while the port is closed. Once setPortOpen(true) succeeds, it returns exactly those counts. The statistics tests keep checking rate, peak, the zeroing on reset (received, the sum of sent, frames and records, lastReceiveMs back to -1, rate and peak at 0) and the shown figures, now all through the accessors.